The program can be started with a COM number plus AUTO, FULLAUTO, AUTODEFAULT or FULLAUTODEFAULT, but it has no way to run purely as a file server that supplies expander firmware files to a control panel. A new FILESERVER keyword is wanted after the COM number, matched without regard to case. It should count as a valid unattended command line instead of an unknown keyword, so that the program can serve files to the panel until it is stopped.

Today CheckCommandLine accepts only the four automation keywords after a valid COM number and reports anything else as "unknown keyword". ReadAutoPort clears Unattended, FullAuto and UseDefaults. ReadAutomationKeyword then sets these from the upper-cased keyword. To support serving files, I am adding a ServeFilesOnly flag to Context and one more accepted keyword, FILESERVER. FILESERVER is not a variant of AUTO, so it is neither FullAuto nor UseDefaults. It does set Unattended, because ReadAutomationKeyword sets that for any keyword it handles. ReadAutoPort has to clear the new flag along with the others so that no stale value survives. The header comments on both functions need to name it, and the usage text should list FILESERVER.

In the table test I am giving the case struct a serveFiles field that defaults to false, so the existing rows keep working without edits. I am also presetting ServeFilesOnly to true before parsing. That proves ReadAutoPort clears it whenever the keyword is absent or the port is invalid. The new rows check three things. "5 FILESERVER" and "5 FileServer" both set Unattended and ServeFilesOnly, which shows the match ignores case. "0 FILESERVER" leaves every flag false because port 0 is invalid. I also want the test to confirm that CheckCommandLine reports Unattended exactly when a valid port is followed by a known keyword. The existing "something" row is the one case of an unknown keyword, so the expected value excludes it.